The intraday chart shows the newest day as it was at its first load. Ticks the feed adds afterwards never appear until the program is restarted. Reloading the latest day should bring in every tick stored so far, so a live chart keeps up with the market.

ReadRTShareDayTicks finds the share's active share, creating one if needed, and then calls LoadRTActiveShareDay for the day's record. Once a day has been expanded into the active share's days, it probably stays there. A later read then returns the old expansion, and ticks the feed has stored since are missed. I'll add a defaulted `again` argument. When it is set, the function removes that day's RTShareDayBlock from active->days with std::erase_if before loading, so the day is expanded anew. Older days and the existing callers keep the cheap cached path through the default of false.

The chart's dayTicks source will pass `day == NewestRTStoredDay()`, because only the latest day grows. The erase happens only when `active` is non-null, and the predicate also checks that the block pointer is non-null. A test should check that a second read with `again` picks up ticks added after the first read, and that a read without it is unchanged.